In the parameter editor, when I type something invalid into a switch entry, the value is supposed to stay as it is. After I change a row to OFF and tab around the fields without reselecting the row, a typo restores the value from selection time instead of OFF. A typo should leave the current value alone.

A switch entry accepts ON and OFF, and any other text is meant to leave the row's value unchanged. The fallback is probably a copy of the value taken when the row is selected, kept beside the field. Cycling the fields with Return does not reselect the row, and the field still holds its text, so that copy goes stale. After OFF is committed, a later typo writes back whatever was there before OFF. I'd rather read the fallback from the row's current ParWert entry at commit time than refresh a snapshot in every place that commits a value. Reading it at commit time covers every path, including ones that don't go through selection. The comment in ParKommentar must not be touched by this fallback.

The test extends the existing switch case. After OFF is committed, it presses Return twice to get back to AktParWert without reselecting the row, and checks that the field shows "OFF". It then clears the field, types "xy" and commits. Both the cell and ParWert[5] must still read " OFF", and ParKommentar[5] must still be "k5".